The xvfb re-run helper used by the window loop tests lives privately in one test file, so other test files cannot reuse it. Tests that wait on a background worker also have no shared way to poll for a condition with a generous timeout. The window-drawing wait still gives up after 30 seconds, which is too short on loaded machines under sanitizers.

Today the window loop tests define their own `dans_xvfb`, which checks the KVT_ESSAI_DANS_XVFB environment variable. They also define `relancer_sous_xvfb`, which re-runs the executable under a virtual X server with leak detection off and tries twice before showing the output. I want both in the shared test support header, in the kvt_test namespace, so other window or GL tests can call them. The window tests then switch to the qualified names and drop their sys/wait, cstdlib and filesystem includes. The support implementation gets `dans_xvfb`. The body of `relancer_sous_xvfb` still has to move to a support source file too; that needs a check.

The new cancellation tests for sending must wait until a worker reaches a state, such as a SYN_SENT connection, before they raise the cancel flag. So I am adding `attendre_que`, which polls a std::function every 10 ms until a deadline. That needs <functional> in the header. Its default is `delai_genereux` = 180 seconds. Only a fault should ever hit that limit, so a generous value costs nothing on healthy runs and avoids false failures on two loaded cores under sanitizers. `trames_jusqu_a` takes the same default instead of 30.